When a calendar graph bookmark is restored, the value axis does not come back with the scale saved in the bookmark. The same happens to the user's own scale when the document updates. The axis should keep whatever it currently shows (the thumbnails' range, a hand-set scale, or a bookmark's scale) until the user picks different options. Losing the chosen scale undoes deliberate work and makes bookmarks unreliable.

Today ShowSelection builds the value range only from the thumbnails' bins and applies it every time. A manual scale, or one stored in the settings from a bookmark, is overwritten on the next show. I want to remember which options (the quantity of the first data item and the calendar channel) the axis was last scaled for. When a show with bins has the same key, or comes from a bookmark, or is the first show (so the project's stored range should win), I take the held range from settings.m_upperPlot.yAxes[0], provided its span is positive. A show without bins resets the key to a "none" state, so the next shown options rescale from the bins.

The base class sorts value ranges by unit during OnUpdate. So I also override OnUpdate in CCalendarGraphView to set the parameter from the settings first, which keeps a bookmark's range with its unit. The test sets a manual 200..250 scale on Volts and bookmarks it. It then switches to Current and hour granularity and restores the bookmark. It should check the parameter, granularity, selected bins, x-axis minima, the y min and span, and that the y axis is still manual.